When a fractal file has a damaged header, reading its text can try to allocate up to 4 GB before the file is rejected as corrupt. Such files should be rejected before any memory is reserved for the text, so that a bad file fails fast and cheaply.

Right now ReadFractalFileText reads offset and length from the header and builds the TFractalFileText result, which allocates a std::string of length bytes. Only after that does it check that offset plus length fits inside status.st_size. Both fields are 32-bit, so a broken head can ask for about 4 GB, and that allocation happens before the bounds check has a chance to throw corrupt(). The fix is to run that same 64-bit comparison first, on its own, and throw before the string exists. The seek and fread checks stay where they are, after construction, because the fread needs the buffer. I keep the std::uint64_t widening so that offset plus length cannot wrap.

A test should use a file whose header has a huge length, or an offset past the end of the file. It should expect corrupt to be thrown without a large allocation. A valid file should still read back the same text, width and height as before.